Reading an interconnect element's record makes every caller carry two loose values around, the HBA handle and the HBA port WWN, and pass both to every fabric query. Some queries also hand back raw response bytes that the caller has to decode itself, such as the vendor, model and release attribute list and a bare three-byte management address. The fabric queries are being moved to take one description of the port they go through and to return decoded results. The element-info reader should follow them. Its output, its trace lines and its handling of failed queries must stay exactly as they are now.

Today readElementRecord and getInterconnectElementInfo take an HbaHandle and the HBA port's Wwn as separate arguments and pass both to getLogicalName, getDomainIdentifier, getInbandManagementAddress, getIEWWNAttributes, getIEManagementAddressList and getInterconnectElementPorts. Two of those return raw bytes. The management address arrives in a std::uint8_t[3], and the attribute query fills a kInformationListSize buffer. On success, readElementRecord decodes that buffer into ElementAttributeTexts itself with decodeInformationList. The exit trace goes through a KeyedExit built from static_cast<int>(handle).

The switch queries have been reworked to take a const GsPort& and to decode their own responses. getDomainIdentifier now takes (port, elementWwn, text, domain), and getLogicalName now fills a LogicalName. The platform and discovery code has moved the same way, using port.h() for the handle number in traces. This file no longer compiles against those signatures, so the main need is to follow them rather than to change any behaviour.

My plan is to pass the GsPort through unchanged: readElementRecord takes (port, element, wwnText, r), and getInterconnectElementInfo takes (port, element, out). The management address becomes an FcId, zero-initialised, which is the same as the old {} on the byte array. formatFcId can then take it directly. For the attributes, I declare ElementAttributeTexts before the call and let getIEWWNAttributes fill it, so the local decodeInformationList step goes away. I could keep the raw buffer and a local decode, but that would keep this file coupled to the list layout that the query layer now owns. It would also make this query the odd one out among the rest.

For the exit trace I use a lambda in the TraceScope, as the platform code now does. It keeps the exact format "Exit: %s for switch %s through handle %d with status %d\n", with port.h() standing in for the cast handle. The other switch queries have a SwitchExit helper with this same text, but it sits in an anonymous namespace there, so an inline lambda is the simplest choice here. Capturing by reference is fine because fn, wwn and port all outlive the scope.

On edge cases, the old code decoded the attributes only when the status was 0. The new query may leave the texts partly written on failure, but I still read them only under status == 0, so a failed query keeps leaving its columns empty. The same guard still covers the domain and management address. The address list still goes straight into r.addresses whatever the status, as before. Everything else needs a look too. The header declaration of getInterconnectElementInfo and its callers need the new parameter list, and getInterconnectElementPorts must already take a GsPort or be changed with this. kInformationListSize may have no users left, and whatever include brought in decodeInformationList may become unneeded.

A test should pin down several things. First, the printed element record is byte-identical for canned fabric responses. Second, when each query fails, its columns are empty and the rest are still filled. Third, the exit trace line carries the same handle number and final status as before, including on the write-failure path through scope.error. Finally, the management address and the vendor, model and release strings format exactly as they did under the old local decoding.